Each setting is described separately in several places: the command-line option table, the per-run overrides, the settings file, and the configuration window's controls. Their names, order and ranges can drift apart. Each setting should be described once, and those places should follow that one description, with the command-line option rows linked to the setting they override.

Today the option rows in this header carry a name, a kind, bounds, value and help text, but nothing ties a row to the stored setting it overrides. The parser probably matches rows by string name: the switch overrides go through a `SwitchOverride` helper that compares against "desktop", "names" and so on. The settings file hard-codes eight values in file order. The config dialog keeps a fixed array of five checkboxes, each holding a raw `int32_t*`. Adding or reordering a setting means editing all of these by hand. I'll give `OptionRow` a `stored` pointer to its `SettingRow`, forward-declared so this header needn't include the setting table, and null for --root, --window-id, --help and --version. Then `Take` can dispatch on the row rather than on the name.

The `RunOptions` fields stay as they are, so callers keep working. I'm noting in comments that each setting row names its override slot, and that the option table's order runs: hosted modes, valued settings, switches with their "no-" twins, then help and version. Tests should check that every stored option row's range matches its setting row. They should also check the config window's labels and slider ends against the table, where the scale slider's range deliberately differs from the command line's.